Text that comes from the server, such as film names and refusal messages, goes into message boxes, labels and list entries exactly as received. A huge or control-character-laden name can blow up a box or garble the display. Shown text should be bounded in length and have stray control characters neutralised, while disk writes and requests keep the full text.

Right now nothing stands between server strings and the widgets. A name of fifteen mebibytes lands whole in a label, and escape, bell, carriage return or C1 characters reach the screen as-is. I want one helper beside the other display helpers in this header. It takes a QStringView and a bound defaulting to 4000 characters. Over the bound, it keeps maxChars − 1 characters and appends "…". If that cut would split a surrogate pair, it drops the high half. Every Other_Control character except line feed and tab becomes U+FFFD. I do the cut before the replacement, so only kept text is scanned.

Callers in the window will need to wrap their server text with it. The tests then compare against shownText of the expected string. outputFileName also walks the whole name today and calls toUtf8 in a loop, so I'll bound it up front. Tests should pin the exact-bound case, one past the bound, a pair at the cut, kept and replaced controls, and a 16 MiB input coming out at kShownChars.